We can open a pipeline and wait for samples, but we cannot ask a source what it is able to give before we commit to a format. To choose a resolution or format for a camera, we have to guess, open the full pipeline with an appsink, and see whether it starts. We need a way to take just the source end of a pipeline description, with the same optional property on glowcam_src, and get back the formats it offers once the device is ready. When it cannot be made ready, we should get a reason, and nothing should be left open.

Today media_pipeline_open does everything in one pass. It closes whatever was open, checks media_ready, and builds the pipeline from the description. It then requires an element named glowcam_sink and keeps it as an appsink, takes the bus, and sets the given property on glowcam_src if one was passed. Last, it moves the pipeline to PLAYING. Each failure sets a reason and closes the pipeline. That flow fits real capture, but it is the wrong shape for asking a device what it supports. There is no appsink to require, and going to PLAYING would start streaming. A device already reports its capabilities at READY.

I will split the body into two file-local helpers in an anonymous namespace. build does the close, the readiness check, the parse, the bus, and the glowcam_src property. enter sets a given state, and on failure fills the reason from media_pipeline_problem (falling back to "the pipeline does not start"), then closes. media_pipeline_open becomes build, then the glowcam_sink lookup, then enter with PLAYING. It keeps its checks and reason strings, though the sink lookup now comes after the property is applied rather than before. I prefer this to adding a flag to media_pipeline_open that skips the sink and picks the state. Such a flag would tangle two jobs in one signature, and the default arguments already make that call busy.

The new probing function takes the head of a description and appends a fakesink with a fixed name, glowcam_probe. It builds that on a local MediaPipeline and enters READY. It then asks the peer of the probe's sink pad for its caps with gst_pad_peer_query_caps and closes the pipeline before returning. The caller owns the returned caps and must unref them. I should say so where the function is declared, or check that callers do.

There are some edge cases. The fallback message in enter says the pipeline "does not start" even when the refused state is READY. That is slightly loose, but it is still an honest reason. The probe element is always present because we name it ourselves, so the lookup can only fail if the head somehow shadows the name. The local MediaPipeline goes through media_pipeline_close at the start of build, so a fresh one must close cleanly. That probably holds, but it is worth confirming. The header needs a declaration with the same default property arguments as media_pipeline_open. It should also carry a comment saying that null comes with a reason.

Tests should pin a few things. First, a plain test source head returns non-null caps and leaves nothing running. Second, an unparsable head, or a missing glowcam_src when a property is given, returns null with a non-empty reason. Third, media_pipeline_open still fails with "the pipeline has no glowcam_sink" when the sink is absent, and still reaches PLAYING otherwise.